Two test suites each carry their own copy of a connector whose server never answers until the test releases it. One copy is called HungConnector and fails with -5. The other is called SilentServer, fails with 0x80004005, and also signals its condition variable when it is entered. Two GUI test files also each define their own PumpUntil message-pump helper. The copies have already drifted apart. I want one shared hung-server connector, with the failure code chosen by each test, and one shared pump helper. That way fixes and behaviour stay the same everywhere.

Today the application tests define HungConnector locally. Its Connect marks itself called, waits on a condition variable until Answer sets the flag, then throws TiError(-5). The main-window tests hold a near-identical SilentServer. It differs in two ways: it notifies the condition variable on entry, and it throws 0x80004005. Both tests use the object the same way. They wait for Called, exercise the exit, then Answer so the worker can finish. Besides the notify on entry, the only variation is the error code, so the shared connector takes it as a constructor argument. The two places then construct it with -5 and with static_cast<int32_t>(0x80004005), which keeps each test's existing expectations intact.

I keep it a small test-only header in a test namespace rather than folding it into the GUI fixture. The application tests have no business pulling in window code. The notify-on-entry behaviour from SilentServer is probably worth keeping in the shared version, since it does no harm to tests that only poll Called.

The pump helper is similar. One file takes a std::function with a defaulted limit of 10s. The other is a template with a fixed ten seconds. Both drain PeekMessageW, then sleep 5ms. I'll have both files use gui_test::PumpUntil through main_window_fixture.h. I still need to check that the shared helper accepts both call shapes and keeps the ten-second default. The existing hung-exit tests should keep passing unchanged. They are what pins down the behaviour.